When a video's frame size or pixel format changes partway through, the converted pictures can come out in the wrong colours. The converter reapplies the stream's range and matrix only when the scaling context's address changes. The scaler may be rebuilt for new dimensions at the same address, and then it falls back to its defaults. Colour details should be correct for every frame, whatever its size or format.

Today the converter calls sws_getCachedContext, which returns a context fit for the frame's width, height and format and the target's width and height. It remembers the context it last configured in configured_ as a pointer. It calls sws_setColorspaceDetails only when scaler_ differs from that pointer. The trouble is that sws_getCachedContext may free the old context and allocate a new one at the same address. When that happens, the pointer comparison says nothing changed. The rebuilt context then keeps libswscale's default colour details instead of the range and BT.709/BT.601 matrix the reader's facts call for. The result is washed-out or shifted colours after a mid-stream resize or format change.

The identity of the context cannot be trusted, so I will key the check on what the context was built for. That is the five integers that decide whether it is rebuilt: frame.width, frame.height, frame.format, target.width() and target.height(). I keep them in a std::array<int, 5> and compare the whole array. The array starts zeroed, and no real frame has zero size, so the first frame always configures. The colour choice itself comes from reader_->facts().colour, which is per stream and not per frame, so it does not need to be part of the key here. The texture video path has the same pointer trap and gets the same treatment, with the frame's matrix and range added to its key. A test should decode a stream whose size changes mid-way and check that a known colour still converts to the expected RGB values after the change.